The holidays file tests each carry their own private helper for dumping the loaded holiday table as (rule, name) pairs. Other unit test files probably need the same view of the table, and duplicating the walk over the linked list in each one invites drift. The holidays file test should use one shared way to read the table's rows, so every test compares loaded holidays the same way.

Right now the file declares a Rows alias, a vector of wstring pairs, and the HolidaysFile fixture a static TableRows() that walks g_holidayHead through each entry's next pointer and emplaces the rule and name. The ReadsTheCountrysSectionsInAnyEncoding test compares against that. This works, but the helper is private to this fixture. Any other test that checks what ended up in the holiday table would need its own copy of the same loop. I'd rather move it into a shared test header, tests/unit/holiday_fixture.h, which exposes a HolidayRows() function and a HolidayRow type. Then this file just includes that header and drops its local alias, helper and the <utility> include that only the pair needed.

The assertion keeps the same expected contents: the rule and name pairs "*-01-01" with the curly-apostrophe New Year name, "*-05-05" with an empty name, and "%@x[a;b]" with "Last". Only the spelling of the expected type changes to a vector of HolidayRow. For brace initialisation and EXPECT_EQ to work unchanged, HolidayRow must be constructible from two wide strings and support equality. A pair alias or an aggregate with operator== would do, and gtest should print it usefully on failure. I still need to confirm the shared header walks the list in the same head-to-tail order. Otherwise the ordered comparison here would break.